Two log tests each simulate log rotation with the same hand-written steps: rename the log to a ".1" file, then create a fresh file in its place. The copies can drift apart. The rotation should be written once, shared by both tests, and each test should stop cleanly if it fails.

Right now the LogFailure test ARotatedLogStopsAndItsRowsStayInTheMovedFile repeats the same rotation steps as the UnattendedLog test RotationKeepsTheRowsInTheMovedFileAndLeavesTheNewOne. Each one builds the moved path as path plus ".1", renames the log there with ASSERT_TRUE, opens a new QFile at the old path for writing, writes "fresh\n" and closes it. I'll move this into a test-support header as rotateLog(path), which returns the moved path. Both test files then include that header and call it.

The catch is that ASSERT_* inside a helper function only returns from the helper, not from the test. A failed rename would then let the test carry on against a missing file. So after each call I check ASSERT_FALSE(::testing::Test::HasFailure()) to stop the test body there.

The helper still has to write the fresh file's content. Both tests still compare against the moved file afterwards. The existing expectations should keep holding: the "Another file has taken its place" messages and the rows that stay in the moved file. Any other tests that rotate the log by hand probably need a look too.